The module's own SELECT parser misreads two kinds of query that MariaDB accepts. The first kind assigns a user variable in the select list or inside a call, such as `@n := @n + 1`. The parser has no notion of `@name` or `:=`, so it fails or splits the expression wrongly. The second kind selects from a WITH's own name. The parser asks the host's catalog about that name, which knows no such table, so unqualified columns go unresolved. It can also give such a column a real table's description by mistake. Both kinds should parse, and names should resolve the way the server reads them.

Today the tokenizer knows `:name` as a parameter, quoted strings, and the two-character symbols `<>`, `<=`, `>=` and `!=`. An `@` falls through to a one-character symbol. A `:=` splits into `:` and `=`, and the `:` probably ends up read as the start of a parameter. Expression parsing enters at `Or()` everywhere: in the select list, inside parentheses and in function arguments. Nothing sits above OR to take an assignment. In the WITH loop, `Parse()` calls `Next()` to skip each common table's name and keeps nothing of it. Later, `pFrom` and `Describe` consult `m_catalog` for every FROM entry, including one that is a CTE.

For variables, I add a `Variable` token kind. It is `@` followed by at least one alphanumeric or underscore character, and its text keeps the `@` so it can be written back as it stands. `Primary()` turns the token into a node with a new operator code, `kVariable`. The node carries only a position, so the formatter copies the text verbatim. I add `:=` to the two-character symbols. Because `:name` with a letter after the colon is caught earlier, `:=` still reaches the symbol branch. Assignment is right-associative and binds looser than OR. So a new `Expression()` parses `Or()` first, and on `:=` it recurses into itself and builds `Binary(kAssign, …)`. The select list, the inner expression of parentheses and function arguments switch to `Expression()`. WHERE and the other conditions stay on `Or()`: the server rejects or discourages assignment there, and I don't want to widen what those clauses accept. A bare `@` with nothing after it stays a symbol, as it is now.

For CTEs, I record each WITH name in `m_common` as the loop skips it. A helper, `bCommon`, compares names with `bSame`, the same comparison the FROM matching already uses. Three places then change. First, a FROM entry naming a common table gets no catalog description. The catalog might know a real table with the same name, and the CTE shadows it. Second, `pFrom` ignores common tables on the catalog lookup for unqualified names. It then falls back to the first common table in FROM when no real table has the item. That mirrors how the server resolves a name that only the CTE supplies. An explicit qualifier still matches by alias or name as before. Third, `Describe` leaves the item's description null when the resolved table is a common table. That stops it from picking up a same-named catalog table's column.

The fallback is a guess when two CTEs are joined and the column is unqualified. Without knowing the CTE's columns I can't do better. Taking the first one is probably harmless, since the description stays null either way. The main risk is a wrong table attribution for callers that inspect `table`.

Elsewhere, the host side has to treat an undescribed output item (a CTE's column) as typed only by the result. A SELECT holding one cannot map to source rows, which is what `bUndescribedItem` and the extended `pszWhyNoSourceRow` are for. The formatter has to write `kVariable` and `kAssign` back; that still needs checking in the formatting code.

Tests should pin down several cases. `SELECT @n := @n + 1` and nested assignments like `@a := @b := 1` should parse as right-associative assignments. A WITH query should parse against a catalog that knows only a base table, which is what `ParseKnowing` sets up: the CTE's columns are resolved to the CTE and have no description. A base table joined in still gets its columns described. End to end, a variable counter in the select list should count once over the whole result, and CTE items should carry the server's values in every fetch mode.